The shared provider tests can only serve one fixed reply per provider: the text "ok" with no token usage at all. Replies whose text holds invalid Unicode, such as a lone surrogate escape, cannot be served, and neither can usage counts that are odd or malformed. Tests written once for every provider need such replies built in each provider's own wire format to check how text and token counts are read.

Each provider's test specialization has `kOkBody`, a constant reply carrying only the text "ok". The Anthropic decoder is moving to lenient JSON parsing, so a reply with broken text reads as U+FFFD instead of failing the turn. Its usage fields now go through `tokenCount`, which probably applies rules of its own to the values it accepts. Typed tests need to reach both paths for every provider. That means a reply builder per specialization, so a test can stay provider-neutral while the JSON differs. Anthropic puts `input_tokens` and `output_tokens` under `usage` next to `content`. OpenAI-compatible APIs put `prompt_tokens` and `completion_tokens` under a top-level `usage` next to `choices`.

I take all three arguments as raw JSON text, not as a C++ string and integers. A typed count cannot express a fraction, a negative, an overflowing number, a string or null. The text argument keeps its quotes, so an escape like `\ud800` passes through exactly as the server would send it rather than being re-encoded. Tests should pin two things. A lone surrogate in the text gives U+FFFD, not an error. Each odd usage value is accepted or rejected the way `tokenCount` decides, and I still need to look at how it treats each case. I also need to confirm that `<string>` and `<string_view>` are available to the helper.